The sensor has a 45 s budget per run, counted from the run's start, but the PLC connection and the SZL listing are not held to it. Attempts, the pause before a retry, and further reads carry on after the time is gone. The library then reports failures caused by the deadline as its own time-outs. Once the time is used up, the run should stop trying, report a single "Error 1009: Run time of 45 s used up..." error, and be marked failed.

To test this I need the fake Snap7 used by the tests to let simulated time pass. Today it records calls and returns canned results, but every call takes no time, so the tests cannot place an attempt or a read at the deadline. I will give the fake a pointer, elapsed_ms, to the test's clock, probably MemoryPlatform::elapsed_ms. Each call that takes time then advances that clock. Cli_ConnectTo takes a per-attempt duration from a connect_to_ms queue, so the first attempt and the retry can differ. Cli_Connect, Cli_GetPlcDateTime and Cli_ReadSZLList take fixed connect_ms, clock_ms and list_ms values. Each SZL read gets an ms field in FakeSzlRead. I considered one global per-call delay, but it cannot express "the retry ran until the deadline while the first attempt took no time", so I keep the per-call settings. If the pointer is null, no time passes, and existing tests keep working.

Bounding the wait probably means the sensor sets a 32-bit client parameter. So the fake also needs Cli_SetParam, which records the parameter and value and returns set_param_result. The tests should cover several cases: time already used up before the first attempt, too little time left for the pause plus retry, a retry cut short by the deadline, and a retry that ends well before it. In the last case the library's own time-out is reported, and in every other case the single deadline error is.